When a list is being programmed at the station, the programmer is not reserved for it. Program, Find, Remove permissions and the configuration-card button can still be pressed while the list runs or waits paused. A card laid on for a Find or a withdrawal can then be written as the next person's card, or a Find's answer can be taken for the station's. The station should also refuse any card that already belongs to someone, not only this installation's reader card, and say on its window why the card must come off.

Today showProgress sets the status counts, a state text chosen by phase, and which of the form's own list widgets are live. In WaitingForTakeOff it picks between a "configuration card" text and "take the card off", using the station's configurationCardOn(). Nothing here touches the main window's card buttons, so Button4, Button2, Button3 and Button12 stay live during a run. The station itself is changing. Instead of a single configuration-card flag, it now asks PersonCards what lies on the programmer and keeps a refusal string, such as someone's live card or a reader's configuration card, until the card is taken off. So the window should show m_station->refusal() when it is not empty, and fall back to the phase text otherwise. WaitingForTakeOff then only needs the plain "take card" text. The test's configuration-card row now expects the StationConfigurationCard text with the system number filled in.

For the buttons, I want one place that runs on every progress update. showProgress is already called on each station change, so a new offerCardButtons() goes first in it. "Active" means any phase other than Stopped, so Paused counts too. A paused list still owns the programmer, and a Find done in the pause would be just as confusing.

The awkward part is the login. It may already have switched some of these buttons off, and simply re-enabling all four when the run stops would undo that. So I only disable widgets that do not already carry Qt::WA_ForceDisabled, and I remember those in m_heldOff. On stop, I re-enable exactly those and clear the list with std::exchange. Another option would be to snapshot isEnabled() before the run. But isEnabled() also reflects a disabled parent, so the explicit-disable attribute is the more honest test. There is a useful side effect: setEnabled(false) probably sets WA_ForceDisabled itself. If so, repeated showProgress calls during a run skip buttons I already turned off and never append them twice. I hold them as QPointer so that a button destroyed meanwhile is skipped, not dereferenced.

ProgramQueue::Person gains two fields, apparently a skip text slot and its arguments, because the station now marks rows skipped with a reason. The rows may be skipped because the number went to someone else, the person moved group, or was deleted. The three places here that build persons (addGroup, addShown, addToRewrite) therefore need the extra initialisers, -1 for no text and an empty list. I also need a declaration and a brief comment in the header, plus the include of utility for std::exchange.

The tests should pin down several things. The refusal texts must appear in ProgramListState for a factory configuration card, a live card, a card the journal never saw, and a badly read-back withdrawal. A properly withdrawn card must be written. The skipped rows must show their reasons. For the buttons, a test should check that the four are disabled from Start until the list stops, including while paused. They must come back afterwards, and any button the login disabled must stay disabled.